The shared test fixture for the mail-strip window still names its window member and helpers after a "form", even though the class is app::StripWindow. The tests should use names that match the strip window, so that reading and writing tests doesn't mean translating an old term.

The fixture keeps the window in a std::unique_ptr<app::StripWindow> named form. It builds it with makeForm() and shows it against a numbered mailbox with shownFormWith(n). Another helper, freshStripWith, already talks about strips, and each test calls showStrip(). The old names look left over from before the window was the strip, and they sit oddly beside those helpers. I'll rename the member to stripWindow and the helpers to makeStrip and shownStripWith. I'm not giving the member the short name strip, because several tests already bind a local app::StripWindow& called strip, and the two would collide.

This is a rename only, with no change in behaviour. Every subclass and test file has to follow it. That includes the desktop-glue tests, the live POP3 watcher tests, the IMAP strip tests and the Dovecot tests. Their TearDown overrides, in-loop resets, direct member access such as stripWindow->checkNowAction, and restart calls like makeStrip().showStrip() all need updating. The compiler catches any use I miss, so a clean build with the existing tests passing unchanged is the check.